The file's free helper named `index`, which maps a column and row to a flat pixel offset, can collide with the C library's `index` function that some platform headers declare globally. That makes the code fragile to build depending on which headers are pulled in. The helper needs an unambiguous name. Separately, the camera's pixel-to-screen mapping in `castSponge` halves `width` and `height` with integer division. It is exact for the current 800×600 but would skew rays if either dimension became odd. It should stay correct for any size.

The helper `index(column, row)` returns `row * width + column`. `forSettledPixels` uses it for the centre pixel and each of its 3×3 neighbours, and `castSponge` uses it to write `image.depth` and `image.distance`. The name `index` is also a legacy C string function that POSIX headers such as strings.h probably expose in the global namespace. An unqualified call here can then become ambiguous or bind unexpectedly depending on include order. I'm renaming it to `pixelIndex` rather than wrapping it in a namespace or qualifying every call. The new name says what it computes and removes the clash at every call site at once.

While I'm in `castSponge`, the normalised coordinates divide by `width / 2` and `height / 2`. Those are int expressions, so for an odd dimension the half is truncated before the division. The mapping would then stop spanning -1 to 1 symmetrically and rays would be off-centre. With 800 and 600 both halves are exact, so output for the current sizes should stay identical. Dividing by `2.0` makes the half-extent a double for any dimension.

Nothing else in these lines refers to the old name. Other parts of the project that might call `index` for pixel offsets still need a look and would need the same rename. A useful test renders at the current size and checks that the depth buffer is unchanged. If the dimensions can be varied, it should also check that for an odd width the centre column's ray points along `front`.